When a test that uses the mail stack fails, its temporary folder, holding the configuration, server logs and maildirs, is deleted as the stack is torn down. That leaves nothing to inspect afterwards. Setting QM_KEEP_MAIL_STACK=1 should keep the folder and say where it is.

Today the MailStack destructor calls stop(), and the folder held in m_tempDir is probably a QTemporaryDir that deletes itself when it goes away. After a failed run the server logs and maildirs are gone, which is exactly when they are needed. The simplest hook is the destructor. After stop() has run, if the environment variable QM_KEEP_MAIL_STACK reads as the integer 1, I turn off auto-removal on the temporary folder and print its path to stderr. I use fprintf rather than qDebug so the message still appears when Qt's message handler is quiet or redirected. That means adding <cstdio>. I check m_tempDir first because start() may never have run, so it can be null.

qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so only a value that parses as the integer 1 keeps the folder. Values like "yes" do not count. The header comment should document the variable next to the note about the loopback address. A test could construct and destroy a stack with the variable set, then check that the folder still exists. It could also check the opposite: without the variable, the folder is removed.